Default capture constraints ask for nothing specific: no camera facing and the device's own size and frame rate. The pre-join preview wants the user-facing camera at 1280 x 720 and 24 fps. Without that default, a machine whose rear camera lists first shows the wrong camera.

Today `CaptureConstraints` leaves `facingMode` empty and `width`, `height` and `frameRate` at zero. The comment says zero means the device's own value, so a default-constructed request takes whatever the first camera offers. I am making `findCaptureDevice` honour a facing mode for cameras when no device id is given. After that, the default only matters if it actually says "user". So I give the struct the preview's request as its defaults: "user", 1280 x 720, 24 fps. I update the comment to say that, while keeping the note that an empty id or a zero still means the system or device default. Keeping the defaults in the struct, rather than having each caller fill them in, gives the preview and other callers one source. The pre-join constraints helper can probably shrink to default construction, but that needs a look.

One edge case: every caller that default-constructs the struct and expected the device's native size or rate now gets 1280 x 720 at 24 fps. Those call sites need a check. A test should list an environment-facing camera ahead of the user-facing one. It should then show that "user" picks "Fake Camera" and "environment" picks "Fake Rear Camera".